The tone player and the monitor listener each repeat the same code to detach their PulseAudio stream callbacks when they are destroyed, and each fills in buffer attributes by hand. The teardown should live in one shared place on the client, so both owners stop the loop calling back the same way.

Right now the TonePlayer and MonitorListener destructors each lock the threaded main loop, clear a single callback (write for the player, read for the listener), and unlock. The client keeps every stream until it ends, so whichever object goes first must make sure the loop never calls into it again. Copying this per owner is fragile. I will add DropCallbacks(pa_stream*) to PulseClient, which takes loop_ under the lock and clears both the write and read callbacks. Clearing the one a stream never set does no harm, so a single routine covers playback and record. Each destructor then shrinks to a null check and one call.

While I'm in here I rename the sample spec parameter to sampleFormat in NewStream and AddStream, matching the kFormat constants in the owners. A test should confirm that destroying an owner before the client leaves no callback that reaches it.